The reader mishandles two kinds of bad input. A polygon whose vertex index equals the mesh's control point count still seems to be kept, although it names a point that does not exist, just as an index one past the count does. A NURBS or patch surface whose Dimensions give 0 in one direction and a large count in the other holds no control point, yet appears to get knots and multiplicities sized by the large count. Both should be dropped with a clear warning, leaving the mesh's sound polygons and an empty surface.

Two gaps in the reader, and I want a test for each in the bad-input suite. The first is about polygon indices. A mesh with three vertices and the stream 0, 1, -3, 1, 2, -4 has a second polygon whose closing index decodes to 3, which is exactly the control point count. An index past the count is already dropped and reported. Whether an index equal to the count is also caught depends on how the polygon check compares, and I suspect it uses a strict "greater than" where it needs "greater than or equal". That check still needs a look. The test should expect the same warning an out-of-range polygon gets, "1 polygons naming control points past its 3 were dropped", and leave one polygon whose third vertex is 2.

The second gap is in ReadSurfacePoints. Today it reads Points and computes how many points are available. It treats the dimensions as fitting whenever both counts are non-negative and either vCount is 0 or uCount fits into what is available divided by vCount. So 1000000 x 0 passes as fitting, needs zero values, and raises no warning. The caller then goes on to build the surface with those counts. In the surface class, knots and multiplicities follow each direction's own count, so the 0 does not stop a million-sized knot vector from being allocated for the other direction. A 0 x 1000000 surface without any Points passes for the same reason.

My plan is to treat "one direction is empty" as its own case in the reader, before anything is allocated. The warning takes the form "Dimensions U x V hold no control point; the surface was dropped", and the model keeps an empty surface. I could lean only on the surface class refusing such counts; its InitControlPoints is being tightened to return false for (1000000, 0) and (0, 1000000) while still accepting (0, 0) as an empty surface. But the reader should not depend on a failed call to avoid work, and it needs its own message naming the model and its dimensions. Checking first also makes the existing "need more than the N values of Points" message simpler, because it no longer has to cover the vCount == 0 shortcut.

The edge cases I want covered are these. Zero can be on either side: 1000000 x 0 with a few Points, and 0 x 1000000 with none. A patch also goes through this path; a Bezier/Linear patch of 0 x 3 with three values in Points must be dropped as well, not read as three points. A true 0 x 0 stays legal and silent in the surface class. The same rule applies to the older record format; its reader gets a matching test with "0 x 1000000" that expects VKnotCount to equal VOrder.

On what the test should assert: for Ribbon and Column, the nurb still exists, UCount plus VCount is 0, and the knot counts add up to the two orders. That is the signature of a 0 x 0 init, and it shows that no large knot vector was made. For Flat, the patch's VCount is 0. I list all three warnings. The first is given in full; the other two rely on the helper matching a leading part, so the test does not repeat the suffix.

Alongside, the surface unit test pins the refusal in InitControlPoints. A refused call must leave a previous 2 x 2 surface unchanged, so its UCount stays 2 and its VKnotCount stays 6. That keeps the class honest even if some other caller skips the reader's check.